Three of our UI test files each carry their own private copy of the helper that waits for a modal window of a given type to become active and then runs a step on it. The copies have already drifted apart: the benchmark's copy polls every 1 ms, while the two test files poll every 10 ms. Tests and the benchmark should share one implementation, so that a fix or improvement reaches all of them at once. The benchmark should keep its fine 1 ms polling, because its measurement of when the review window first appears depends on it.

In this benchmark file, an anonymous-namespace `whenModal<T>` creates a heap `QTimer` with a 1 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` casts to `T` and is visible. If so, it stops the timer, schedules it for deletion and runs the step. The two test files have the same template with a 10 ms interval. Nothing here is broken at the moment. The problem is duplication: three copies of the same polling logic that differ only by a number.

I'm moving the helper into a shared support header, `support/ModalWindow.h`, as `testsupport::whenModal`. It takes the step and an optional polling interval. The test files keep their current 10 ms behaviour by omitting the argument, which only holds if the shared default is 10 ms, so I set it that way. The benchmark passes 1 explicitly at both of its nested calls, the import dialog and the review window. I could have just used the default everywhere, but the benchmark measures `shown` from `firstPaint` after `clock.start()`. Slower polling would delay when the review step starts waiting and when `B_Sair` is clicked. The recorded first-paint time itself comes from a paint hook, so it probably isn't skewed, but I'd rather not change the benchmark's pacing in a refactor.

A couple of details need care. The nested call inside the first step captures by reference (`[&]`), including `shown` and `inReview`. That stays valid because both modal dialogs run nested event loops inside `clickButton(listWindow->ToolBar1, listWindow->B_Importar)`, so `program`'s frame is still alive when the steps fire. The shared version must copy `step` into the lambda, as the old one did, because the caller's `std::function` temporary goes out of scope right after `whenModal` returns. It must also keep the "stop before calling step" order. Otherwise a step that opens another modal of the same type could re-enter.

Each of the three files drops its local template, adds the include, and qualifies its calls with `testsupport::`. `QMessageBox` and `framework::TF_Preview` uses in the import test go through the same helper. To verify, I'll build all three targets and run them. The existing import and pending-file tests should pass unchanged, and the benchmark should still reach the review window without hitting the "the review window was not shown" fatal.